The shooting results screen has no way to publish a match's results. The judging side is getting a "Publish Results..." action, and shooting should match it. Users should be able to press that button on the results screen, publish the current match's results, and then come back to the results screen.

ShootingWindow currently builds its panels (results, county selection and the rest) with addPanel, and nothing is there for publishing. The shooting ResultsPanel is gaining a publishRequested signal behind a "Publish Results..." button. I wire that signal in the window's constructor the same way as JudgingWindow. I create an output::PublishPanel on program().data(), register it as "publishPanel", and on the signal call open with the match key and title plus a callback. Then I show the panel. The panel's returnRequested goes back to m_results, because that is the only screen that opens it.

The callback builds MatchResults from program().data(), m_match, program().supportDataPresent and the step it receives. Passing a builder instead of a prebuilt result probably lets the panel produce the rows step by step when it needs them. Both the callback and the signal lambda capture `this`, and m_match is a member, so a later re-open uses whatever match is current at that point.

MatchResults probably comes from the award reports, so I include that header and the publish panel header here. The header needs a forward declaration of output::PublishPanel, the m_publish member and a publishPanel() accessor. A test should press publishResults and check that publishPanel becomes current for the selected match, and that return brings back resultsPanel.